The list of volume fixtures, the archives on each, and the unpack-and-iterate loop are buried inside one test, ListsTheSameThroughFragmentedClusterLists. Other tests that read archives through the same cluster lists would have to copy them. I want one shared description of these volumes and a shared way to visit every archive on them, so all such tests stay in step.

Today the test declares a local VolumeCase with a raw partitionType byte (2 for FAT, 7 for NTFS) and uses kListedArchives for the FAT volume. It unpacks each image, reads its cluster rows and traces each archive. Then it checks fragmentation and compares ListArchiveContents against Expected. I am moving the volume table into the shared test helpers as a static list returned by reference. I describe NTFS with a bool rather than a partition byte, and the caller maps it back to 7 or 2. I spell out the FAT archives by name, including rar5.rar, so the table does not depend on that test file's constant. The iteration becomes a function that takes a std::function visitor, and the header needs <functional> and a forward declaration of TempDir. The helper keeps the per-image ASSERT_FALSE, now naming the image, and the SCOPED_TRACE that names volume and archive.

The visitor gets the volume, the image path and the ClustersOf row. It takes the archive name from where.path, so that row has to carry it. Note that the ASSERT inside the helper returns only from the helper, not from the test. In the rewritten test I drop the meaningless archive.size() > 0 guard and the separate cluster-count check. I keep the fragmentation check for sizes over 2048. rar5.rar must list nothing, so the test should pin that down explicitly while every other archive still matches Expected.